The pupil's audio path only understands one narrow kind of WAV: 16-bit integer PCM with a plain format chunk. If espeak-ng, or another build of it, writes anything else, the speech silently turns into nothing and the only clue is a log line about "not a 16-bit PCM WAV". Resampling to the 16 kHz wire rate is also only checked for one input rate. I want whatever espeak-ng actually writes to be read reliably, resampling to hold pitch, length and level from common rates in both directions, and tests that run real espeak-ng output through the path.

Right now `parseWav` walks the RIFF chunks by hand. It needs "RIFF" and "WAVE", takes the channel count, rate and bit depth from the "fmt " chunk, and rejects anything that is not format 1 at 16 bits. When it reaches "data" it treats a size of 0xFFFFFFFF as "read to the end", which is what espeak-ng leaves when it streams to stdout, and it folds the channels into mono. The stereo case {100, 300, -100, -300} becoming {200, -200} shows that fold. `Tts::synthesize` runs espeak-ng's stdout through this, resamples with `resample`, and logs an error when parsing fails.

The trouble is how brittle this is. A float or 24-bit body, an extensible format tag, or any other container all return nullopt, and the speaker goes quiet. I do not want to keep adding cases to a hand-written parser. I will hand the decoding to libsndfile, which already knows these formats. A file on disk would mean temp files for every utterance, so I will use `sf_open_virtual` with a small read-only I/O layer over the QByteArray: length, clamped seek, clamped read, a write that does nothing, and tell. Since the function no longer reads only WAV, I am renaming it `readSound`. The resampler is also being reworked; the new includes suggest libsamplerate. Whatever it ends up using, the tests should judge it by what comes out, not by how it works inside.

There are edge cases to keep. The streamed 0xFFFFFFFF header has to keep working through libsndfile, so that test stays as it is. A truncated header like "RIFF1234WAVE", plain text, and an empty array must all still give nothing. A library resampler may not produce exactly 16000 samples from one second, so I will allow ±2 samples instead of an exact count. Upsampling from 8000 is new ground and needs its own case. When the input rate already equals the wire rate, the samples should come back unchanged rather than filtered.

Other code follows from the rename. `Tts::synthesize` switches to `readSound`, and its error message should say there is no sound in espeak-ng's output. It should also log when resampling produces an empty buffer, not only when reading fails. The WebSocket contract test's `spokenUtterance` has to use the new name. The build must find and link libsndfile and, probably, libsamplerate. I still need to check that.

In this test file, the resampling test becomes a small table: 22050 Hz at 440, 48000 Hz at 1000, and 8000 Hz at 300. Each case is traced by its rate and checks three things. The length is near 16000. The detected frequency is within 3 Hz. The RMS stays within 150, comparing output samples 1000 to 15000 with the input from one sixteenth to fifteen sixteenths of its length, so both windows skip the filter's edges. The 9500 Hz tone from 22050 must still come out below an RMS of 400, which shows it is filtered rather than folded back. Then there is the same-rate identity check.

The most useful new test runs real espeak-ng on a short Mandarin sentence, decodes its stdout, and checks three things: a positive sample rate, a duration after resampling that matches the input's within 0.01 s, and more than 400 ms judged voiced by energy. That pins the whole path to the tool we actually depend on, rather than only to WAV files the test builds itself.